CZELResItem::LoadResFile has two problems with files that are not ordinary. If the path names a FIFO, the call blocks in the open until some writer shows up. Devices such as /dev/zero are accepted even though they may never end. Files that report a size of 0 but still have content, such as those under /proc, load as empty. The call should fail straight away for anything that is not a regular file. It should read a regular file through to its end, so the loaded data matches what the file really holds.

Right now LoadResFile opens the path with modeRead, shareExclusive and typeBinary and takes GetLength as the size. It rejects anything over 0xFFFFFFFF, sizes m_data to that length, does a single Read, and succeeds only when the byte count matches. So a /proc file that reports 0 bytes gives an empty item and still counts as a success. Nothing checks what kind of file is being opened. Opening a FIFO for reading waits for a writer, and a device like /dev/zero is taken as if it were a file. The open call needs to refuse non-regular files itself, so I am adding osRegularOnly to the open flags. A stat check before the open would leave a gap between the check and the open, and it would not stop the open from blocking on a FIFO.

For reading, I still trust the reported length as a starting point and read that many bytes directly into the array. If that read comes up short, the call fails. After that I keep reading in chunks until Read returns 0, so a file that under-reports its size is read to its end. The total must stay within the 32-bit limit, so each chunk is checked against kMaxDataSize minus the current size, written that way so the sum cannot overflow. I am putting this in a local helper, ReadWholeFile. The caller becomes simpler: close and set the type on success; otherwise call Abort once, on one shared failure path that also handles exceptions, then Clear.

The header comment needs to say that only regular files are accepted and that they are read to their end. There should be two tests. One covers a FIFO, /dev/null and /dev/zero: each must fail without delay, leave the data empty and keep the old type, with a watchdog to catch a blocked open. The other loads /proc/version, checks that stat reports size 0, and requires the loaded bytes to match its real content.